The hot-key list sent to the page carries only each combination's raw members. The page cannot show the combination the way the client displays it. It also cannot tell the user that a stored combination is inactive, because it takes typing or another program holds it. The list should carry both. The page also needs a way to show a message to the user as its own alert.

Today hotkeyList takes a map of optional JSON combos and runs each one through normalizeCombo, so every entry is null or just the five members code, ctrl, alt, shift and meta. Hotkeys::registerAll quietly skips combinations that take typing or that the service refuses, and nothing tells the page which ids actually got through. The page therefore shows a combination that does nothing. I'll have Hotkeys keep a set of registered ids, cleared at the start of registerAll, and move takesTyping onto GlobalCombo. hotkeyList will then take GlobalCombo values plus a registered predicate, so it can add title() and the registration flag itself. This is better than rebuilding JSON in WebController and duplicating that in the tests.

A null predicate, as the fuzzer passes, must count as "not registered" and must not crash. A null combo stays null. For the alert text I'll use the JSON dump with error_handler_t::replace, so quotes, newlines and broken UTF-8 still produce a valid string literal. The tests should pin the title, the registered flag, and a hostile alert string coming back exactly as given.